When an automatic backup is copied, the copy is built under a temporary name and then renamed to today's backup name. A big database takes seconds to copy. If the user puts a file, a link or a folder under that name in the meantime, the final rename can replace it, or write through the link. The user's data must never be replaced or followed.

A name taken while the backup is copied should be reported as taken. The older backup should stay, and no part of the copy should be left behind. This must hold on file systems that have no atomic no-replace rename, and on those that give files no second name, such as vfat.

Today `PutFileInPlace` sets the mode with `KeepModeOf` and then calls `fs::rename(built, file, ec)`. A plain rename replaces whatever already has the destination name. That is right for the atomic writer, which is meant to replace its target. It is wrong for a backup, which should only ever land on a free name. The backup code probably checks that today's name is free before it starts copying. That check goes stale during a copy that takes seconds, so the window is real.

I want a separate operation, `PutFileUnderFreeName`. The first choice is a rename that refuses a taken name, where the file system offers one. Without it, the fallback is a hard link from the built file to the target: creating a link also fails on a taken name. The built file's first name is then removed. Only where neither works, for example on vfat, which has no hard links, does it look at the name just before a plain rename. That last way leaves a small window, but it is the best such a file system allows.

I could have changed `PutFileInPlace` to take a flag. Its contract, though, is to replace the file and keep the replaced file's owner and permissions. The new one must take those only from `TCopyOf`'s source, because whatever took the name belongs to the user and must give the copy nothing. Keeping them as two functions keeps both contracts clear. `InRealFolder` moves from a lambda inside `ReplacedFile` to a free function, so the new code and the error messages can name the real folder too.

A taken name returns false with `std::errc::file_exists`. The built file stays, so the caller owns its removal; the backup code must then remove it and report `sb_backupnametaken` with today's path. Takers to cover are a regular file, a link to a file, a dangling link and a folder. The dangling link matters: a careless look-then-rename, or any open on the target, would create its destination. The test checks that the link's destination still does not exist.

Testing every way needs a hook, since the test machine's file system probably supports the atomic rename. An inline `FirstFreeNamePut` set to `TFreeNamePut::Rename` lets a test start at `Link` or `LookThenRename`, as if the earlier ways were missing. The fixture sets it from the test parameter and resets it in its destructor, so other tests see the default.

The parameterised tests pin down two things for each way. First, each taker is left exactly as it was, the user's file keeps its bytes, and the built file keeps "the copy", ready for the caller to remove. Second, on a free name the target gets the built bytes and `test::PrivateMode` from the source, even though the built file was given other permissions. After the link way, no stray first name may remain: only "backup.db3" and "source.db3" are left in the folder. A separate backups test should take today's name mid-copy through a `TakenWhileCopied` helper. It should check that the backup fails, the failure text names today's path, the old backup stays listed, only the old backup and the taker are left, and a later run succeeds.